The probe command reports the wrong playing time for some files. A Matroska file whose last subtitle never ends comes out as about 49 days. An MP4 whose movie header claims 2^32 seconds comes out as 136 years, though it holds well under a second of pictures. The probe takes the container's overall duration at its word. That duration counts subtitle tracks, and it can be plainly false. The probe should instead report how long the pictures and sound actually play. Everything downstream depends on this number, from progress reporting to how a conversion is split up.

Today the probe prints the container's duration, rounded up to whole seconds, and that number counts every stream. A subtitle track converted from picture captions can end its last caption at a time far in the future, and the demuxer then reports that end as the file's length. A broken or hostile mp4 header can claim any length at all. Neither case says anything about how long the video and audio run, and that is the only length we care about.

I want the decision kept in one small piece of pure logic that I can test without media files, say a `PlayingTime`. It is built from the container's claim and then told about each stream: whether the stream plays (pictures or sound) and where it ends, if its end is known. The rules I want are these. When the playing streams have known ends, they win over a container that claims far more. A container that roughly agrees with them is kept, so 20.011 against streams ending at 20.0 and 20.009 stays 20.011. Playing streams that run past a short header also win. When nothing is known, the result stays unknown.

The hard case is streams that carry no end time, which Matroska often does. Then the container claim is all there is. I should trust it unless there is a reason for doubt. I see two reasons. One is a non-playing stream that ends exactly where the container does, which suggests the subtitle is what set the length. The other is a claim that is out of proportion to the file's size, such as a 136-year header on a 50 kB file. So `isDoubtful` takes the file's size in bytes. A two-hour, 1 GB file without subtitles is not doubtful.

Only when the claim is doubtful do I pay for reading the packets to the end, and I pass their last end in through `setEndOfPackets`. If the packets end close to the claim, within some slack, the claim stands: 7190 against 7200 keeps 7200. If the reading yields nothing, the claim stays as well, because I have no better figure. I considered always scanning packets, but that costs a full read of large files on every probe, while the doubt test keeps the common case cheap. I also considered simply ignoring non-video and non-audio streams in the container duration, but that does not help with a lying header, and libav does not expose a per-stream-excluded container length anyway.

The unit test should be data-driven. Each row gives the container claim, the picture and sound ends, whether there is a subtitle reaching the container end, the file size, the expected doubt, the packet end to feed in, and the expected seconds. The rows should cover the cases above: agreement, the 49-day subtitle with timed and with untimed streams, the 136-year header both ways, streams longer than the header, packets that confirm the claim, packets that end within the slack, untimed streams without subtitles, and nothing known. The comparisons on doubles are fuzzy, so the rules need not return exactly one of their inputs.

Beyond this logic, the probe code has to build a `PlayingTime` from the opened file and do the packet scan when the result is doubtful. The usage text should then say that subtitle tracks and contradicted header claims do not count. The end-to-end probe tests should gain a Matroska file with a never-ending SRT caption and an MP4 with a patched mvhd, and they should expect the real few seconds.